The tests find their helper binaries, TLS material and libraries through loose preprocessor macros such as NERELIO_SERVICE_BIN and NERELIO_SERVICE_TLS. These are scattered across test files and defined only at build time. The tests should reach these paths through one typed, shared place, so they stay consistent and easy to find.

This service test reads NERELIO_SERVICE_TLS into kTls and passes NERELIO_SERVICE_BIN to m_service.start. Both are bare macros that the build system injects. The same pattern repeats in the other test sources with NERELIO_AGENT_BIN, the STANDIN_* libraries, NERELIO_SNI_WATCHER, NERELIO_SCREENSHOTS and FAKE_BLUEZ_TEMPLATE. Each file depends on a -D flag being present for its own target, and nothing gathers them. I want a single TestPaths header with named constants, and each test includes it. That is better than renaming macros in place: the compiler checks the names, and one header lists every external path the tests use.

Here I swap both uses for TestPaths::serviceTls and TestPaths::serviceBin and add the include. kTls is a std::string, so TestPaths::serviceTls probably needs to be something a std::string can be built from. Other call sites wrap it in std::string or use it as a const char*. The build probably still has to feed the real locations into TestPaths. FAKE_BLUEZ_PYTHON stays a macro, which is worth a look. The existing service tests call start with the binary and certificates, and they should keep passing.